The CLI export test file does not follow the project's formatting style. Its includes are out of alphabetical order, and two long EXPECT_NE assertions are wrapped in a way the formatter would lay out differently. Running the formatter over the tests therefore churns this file. I want it brought into the formatter's layout, like the other test sources, with no change to what any test checks.

In this file, "tests/cli/cli_run.h" sits before "core/export/list_writer.h", and "tests/support/workbook_check.h" sits before "tests/support/temp_tree.h". The formatter's include sorting would swap both pairs. Two assertions also break the style. One is the HTML page check in HtmlPageWithTheFullTitleAndEscapedNames. The other is the "no room for the copy a safe append writes" check in AnAppendWithNoRoomForItsCopyIsRefusedUnlessInPlace. Both keep their arguments aligned under the opening parenthesis of EXPECT_NE, and with those long string literals the first argument probably runs past the column limit. The formatter's answer is to break right after the parenthesis and indent the arguments as a continuation. Other test files need the same kind of touch-up: sorted includes, re-wrapped loops and calls, realigned trailing comments.

I let the formatter decide the layout rather than hand-wrapping or splitting the string literals. Splitting the literals would change how the expected text reads. Any hand-picked layout would just be undone on the next formatting run. The literal contents, including the raw bytes in the HTML expectation, stay byte for byte as they are. That matters because those bytes are the point of the test.

The one real risk is the include reordering. If either header depended on something an earlier include pulled in, the new order would fail to compile. They should be self-contained, but a build confirms it. No new test is needed. The existing tests must still build and pass unchanged, and a further formatter run over the file should leave it untouched.